Callbacks connected to a model's change signal stay connected for as long as the model lives. In several tests a lambda that captures locals by reference can still be called after those locals are destroyed, for example during model teardown. A subscription should end when the subscriber lets it go, so that callbacks never outlive what they capture.

Today each test calls model.changed.connect with a lambda that captures stack variables such as sizing, loadingChanges and progress, and ignores the return value. The model is declared before those variables, so they are destroyed first while the connection is still live. Any "changed" emission after that point, such as one during model destruction or from work the model still has pending, would write through a dangling reference. The fix is probably in the signal: connect returns a handle that disconnects when it is destroyed, and ignoring that handle is likely flagged by the compiler or ends the subscription at once.

That means every caller has to keep the handle. In these tests I bind it to a local named watching, declared after the captured variables. Locals are destroyed in reverse order, so watching goes first, then the captures, then the model. Other callers of connect across the project still need a look. A test should check that once the handle is destroyed, later emissions no longer reach the callback.